The cache and API layer now hand out a shared JSON value, not a plain mutable Json. The my-card documents test still treats what `cache.loadJSON` returns as a Json and passes it straight to `APIManager::hasValidClientCache`. It needs to compile and check the same thing against the new types, so the cache-window behaviour stays covered.

In `FetchesEachDocumentOnceWithinTheCacheWindow`, the test loads each card's `my_card_detail_` entry into a `const Json` and asserts that `hasValidClientCache` accepts it. Elsewhere, `parseAnswer` and the request reader callbacks now deal in `SharedJson`, and `hasValidClientCache` is called with `SharedJson::parse(...)` in the freshness test. So `loadJSON` probably returns the shared form as well, and both the assignment and the call stop compiling. The other cache and sample-backend tests handle this through the shared test helpers in `support/json_dom_support.h`. `testing::ordered` turns the loaded value into an ordered Json, and `testing::dom` turns it back into the form the validator takes.

I use the same helpers here, so every test does the round trip one way and none grows its own conversion. The assertion keeps its meaning. Each cached detail must still read as a fresh client cache, and the request count after the loop must stay at 4.